When zovcli's output goes into a pipe whose reader quits early, such as `zovcli read ... | head -1`, the run dies partway through. It does not close the link, and it leaves its private copy of the settings behind in the temporary folder. A run like that should end as it normally does and leave the temporary folder clean.

Separately, zovcli is getting a check that parameter values fit their type before they are sent. We need proof that ordinary in-range values, including a signed value written in hexadecimal, still reach the board exactly as typed.

Today, when zovcli writes into a pipe whose reader has gone, the process gets the default SIGPIPE action and is killed mid-write. None of the normal shutdown runs. The handler never closes the link, and the per-run settings copy that zovcli places under TMPDIR is never removed. The fix is to ignore SIGPIPE at the start of `main`, so that writes to a closed pipe simply fail and are lost, and the run goes on to its usual end.

I prefer this to a signal handler that tries to clean up. Closing a serial link and deleting files from inside a signal handler is fragile. Letting the ordinary exit path do the work means the cleanup stays in one place.

To pin this down, I add a simulator test that runs zovcli through the shell with `std::system`. TMPDIR points at a fresh `CTempFolder`, ZOVTOOL_SETTINGS is set to the fixture's settings, and the command uses the simulator's device path and the binary found through `ExecutableDir`. It runs `read 0x2013 6` into `| true`, so the reader is gone almost at once. The shell's status is only the status of `true`, so asserting 0 merely confirms the command ran. The real check is that the temporary folder is empty afterwards. For that I need a small helper that lists a folder's entries without "." and "..", using `opendir`/`readdir`. This brings in `<dirent.h>` and `<cstdlib>`, plus the Format and Paths headers.

There is a timing edge: if `true` has not yet exited when zovcli writes, the write succeeds. In that case the test passes without the pipe ever closing, so it can miss the bug on some runs. It cannot fail falsely, though.

The other half is the new type check on parameter values. The offline tests already cover rejections such as 70000 for an unsigned 16-bit parameter and "True" for a 0-or-1 one. What is missing is the positive side, to make sure the check does not reject legitimate input. I write each value with `ZelDevSetReq` and read it back with `ZelDevGetReq`, matching the "@1 = ..." line in the output. The cases are `SelectedReceptorFieldSize` 310 (unsigned 16-bit), `WhiteClipper` 1 (the 0-or-1 kind), and `RotationAngle` as -90. I also write `RotationAngle` as 0xFFA6 and expect it to read back as -90, so a hex value is taken as the 16-bit pattern of the signed type rather than refused as out of range. `SCOPED_TRACE` names each row so a failure points at the value concerned.